The headless observer interface has one virtual callback per kind of event: flip, text, sound, palette, sleep, shot and until. Each has its own signature and an empty default. Every observer, such as the trace writer and the test recorder, has to override a long list of methods. Adding a new kind of event means touching every observer. Events should reach an observer through one uniform entry point, so that all observers stay in step and a kind cannot be silently ignored.

Today TraceWriter overrides OnFlip, OnText, OnSound, OnPalette, OnSleep, OnShot and a [[noreturn]] OnUntil. Each takes loose arguments. Because the base Observer supplies empty defaults for all of them, an observer that forgets one simply drops those events. I am moving to a single pure virtual OnReport that takes one headless::Report. Each event arrives as a kind plus the fields that belong to it, and TraceWriter switches on the kind. Text, sound, palette and sleep are short enough to format inline. The frame line, the shot picture and the until exit move into private helpers: WriteFrame, WriteShot and a [[noreturn]] StopAtUntil. That keeps the switch readable, and the noreturn property stays on a real function.

Some fields are shared across kinds. number is the flip count for Flip and the length in ms for Sleep. text is the words, the sound file or the shot name, and I have to map each one carefully. Until must still write its line, finish the outputs and exit with 3. The Recorder needs the same conversion. A test should check that each kind produces the same trace line and recorded entry as before.